When a folder is watched for last-write changes, a deck written over in place is not handled cleanly. Each write during a save can come through as its own modification, so one save may convert a deck several times. A file that has just arrived also gets a second, separate event when its writer closes it. Each write that is closed should produce exactly one modification. A new file, including one that arrived by rename, should produce only its arrival.

Today inotifyMaskFor maps change_mask::Size and change_mask::LastWrite to IN_MODIFY. That event fires for every write call, so a deck saved in several chunks turns into a burst of Modified records. I want LastWrite to map to IN_CLOSE_WRITE, which fires once when the writer closes the file, and Size to keep IN_MODIFY. I am not trying to debounce IN_MODIFY bursts by time. That would need a guessed interval, and it would still fire during a long save.

Close-write brings its own problem. A freshly created file gets IN_CREATE and then IN_CLOSE_WRITE, and reporting both means an Added plus a Modified, which converts the file twice. So when InotifyTree::emit reports a file as Added, I note its name. The first close-write for a noted name is taken as part of its arrival and is not reported. The note is then dropped, so a later close-write on that file comes through as Modified. When a pending move resolves, the note has to follow the file to its new name, because a file can be created as a temp and then renamed before it is closed. The set of noted names needs a cap so it cannot grow without bound; I simply clear it when it fills. A close-write for a file that has no note is Modified.

The test should pin down several things. With LastWrite the kernel mask contains IN_CLOSE_WRITE and not IN_MODIFY, and with Names alone it has no IN_CLOSE_WRITE. A create followed by a close is only Added. A close on an existing file is Modified. A create, then a rename, then a close yields Added, RenamedOldName and RenamedNewName, with no Modified. A second close on the new file is Modified.